All hand trackers in the process share one set of scratch maps and input history. Two hand-tracker managers, for example two sensors on two threads, step on each other and have to be serialised. Each manager should keep its own maps, with its trackers (ghosts included) sharing those.

Right now the DUZHandTracker constructor fills m_sharedData by calling DUZHandTrackerSharedData::New(). Every tracker therefore gets the same single process-wide instance, and the existing test pins that down as "one instance per process". A second manager's trackers rewrite the same combined and swap maps inside their own probability windows. The box filter also swaps the storage of the whole combined map. So concurrent or interleaved managers corrupt each other, and the header tells callers to serialise through a lock.

I'll take the shared data as a constructor parameter instead and let the manager own it, as a by-value member whose pointer it hands to each tracker. The satellite tracker gets the same parameter and forwards it. It has to share its manager's maps, because a ghost steps on the combined map the lost tracker prepared. Giving each tracker its own maps is the option the per-window design seems to invite, but it would break that reuse. The header comment should now say the manager owns the maps and they must outlive the tracker.

The old one-instance test goes. Its replacement should check that two managers hold distinct m_sharedData. Every caller that constructs a tracker needs a look.